When a reader connection ends for any reason other than the operator pressing "Закрыть", the main window gives no clear account of why. The port may be held by another program, may no longer exist, the reader may have been unplugged, or it may not have answered the version query. The operator needs one plain line naming the cause. It should appear in red in the status bar and also go into the informer's journal. Where another program holds the port, that program should be named with its PID. The version label must stop showing green once the link is gone. A normal close by the operator should stay silent, and opening the port again should clear the old message.

Today the worker's termination callback carries nothing: TTh::Create is handed a lambda that ignores its sender and calls ThreadTerminated() with no arguments. ThreadTerminated clears FTh and FLastCard, journals operations that never completed, clears mCardInfo, refreshes the port list and re-enables the controls. It has no view of why the worker stopped. A busy port, a missing device, a hang-up and an operator close all end the same way. The operator sees the "Открыть" button again and has nothing to tell the cases apart, and the version label may keep its green from the last good connection.

The fix starts at the callback. I'll pass the worker itself, so ThreadTerminated(const TTh&) can ask it how it ended, and add a ReportConnectionEnd that turns that into text. The reasons fit a small set: requested, port busy, port not found, port failed with an OS message, device gone, no version answer carrying the result code, and a generic failure. Each comes with the port name, and busy ports come with a list of holders. Making the wording a pure function of that record, in a separate connection_end header, keeps it testable without a window. The table test can then pin every line: one holder versus several ("заняли программы ..."), an empty program name shown as "?", a timeout versus any other version error reported with its number, and an empty string for Requested.

Finding who holds a busy port belongs to the port layer, probably by scanning /proc for open descriptors pointing at the device. The window only formats what it is given. bOpenClick needs to remember the port name it opened, in FThPort, and reset FVersionError. It also has to clear the status bar, because an end message from the previous attempt is no longer news once a new connection starts. The version label must drop its green on any reported end. When the version query itself fails, the label should read "Нет информации о версии" in red. After a hang-up the last version text should stay readable, just not green. The application-closing path in ThreadTerminated returns before reporting, which is right: nobody is left to read it.

Edge cases to respect: an operator close must not touch the status bar or the journal at all, and the version stays green in that case. A busy port must fail before any byte reaches the firmware. No message box may appear for any of these ends, because the status line is the whole report.

In the fault-test file I'll add a fixture on top of TWindowFaultTest with helpers that click bOpen, wait for disconnection, and check the result: status text, the error colour TStatusInformer::kErrorColor, the journal's last entry ending in " - " plus the text, a version colour that is not green, the button reading "Открыть", and an empty Sink. Five scenarios follow. An operator close says nothing. A port held by a second TMyComPort in this same process should name the test program from /proc/self/comm and its getpid(), so I need unistd.h. Once freed, the port connects again with a clean status. A nonexistent port name is set through Ports and RefreshPortList. Host->Hangup() simulates an unplug. A NoAnswer firmware fault covers the silent version query.

While in the window code I'll also widen cbVarIssue to fit its longest item so the custom variants aren't clipped. That is separate from the connection work but lands with it.